The main window's UI builder defines its own small widget helpers: naming a widget, making a frameless QFrame, and making an "H:mm" time editor with an accessible name. Other hand-built forms, such as the new link dialogs, need the same helpers. Each form should not carry its own private copy, so these helpers should live in one shared place that every form can use.

In its anonymous namespace, the main window UI file now defines a `named` template that sets the object name from a Latin-1 string. Beside it are `frame`, which makes a QFrame with NoFrame shape, and `timeEdit`, which builds a MyQDateTimeEdit with display format "H:mm" and an accessible name. These are general form-building tools. The main window is about to install link dialogs, which probably build their widgets by hand too, and copying the helpers there would let the two copies drift. So I am moving `named`, `frame` and `timeEdit` into a shared form-widgets header under a `form` namespace. This file then pulls them in with using-declarations, and the call sites stay as they are.

`trUi` and `checkBox` stay local. `trUi` uses the "mainwindow_ui_tr" translation context, and `checkBox` goes through `trUi`, so both belong to this file. The shared versions must keep the same behaviour: the same object names, NoFrame, the same display format, and the accessible name set. I still need to check that the header includes what it needs, such as MyQDateTimeEdit and the `_s` literal. A quick test could build the main window UI and confirm that the object names and the time-edit format have not changed.